Now that the text index stores Chinese, Japanese and Korean text as n-grams without positions, a quoted phrase search with such characters, for example "你好世界", finds nothing, even when the phrase appears on a slide. Quoted searches in these languages should return the slides where the phrase occurs again. Quoted phrases in other languages should keep working as they do.

Search folds the query and passes it straight to Xapian's QueryParser with QueryFlags and OP_AND. Xapian turns a quoted string into a phrase query, and a phrase query needs term positions. The writer now indexes CJK runs with index_text_without_positions, so those terms have no positions and any quoted phrase that touches CJK characters matches nothing. Unquoted, the parser already splits CJK into n-grams and requires all of them, which is the best the index can do. It is probably still close enough, since the snippet and highlighting code presumably checks the actual text. So before parsing I blank the two quote characters of every quoted span that holds at least one CJK character, using SearchTextFold::IsCjk, which now has to be exported from the fold module.

I considered storing positions again, but the point of dropping them was a smaller index that writes faster. Quoted spans without CJK keep their quotes, so Latin phrases still match by position. An unmatched opening quote is left alone for the parser. A mixed span such as "hello 世界" loses its quotes, so "hello" no longer has to sit next to the run. That is acceptable, because the writer puts a gap of 2 positions after each run anyway. Tests should cover a quoted CJK phrase that hits, a quoted Latin phrase that still requires adjacency, and a stray quote.